The hot spare command processor no longer matches the project's formatting style. An anonymous namespace opens with two blank lines. Several CtMessage::print calls, including the sector size mismatch message and the spare set and remove results, run past the column limit. The file should come out the way the formatter writes it, so that a formatting check over the tree stays quiet and later real edits don't carry unrelated whitespace noise. Behaviour and printed text must not change.

The file opens its anonymous namespace with an extra blank line before the results comment. In makeSpare, the sector size mismatch print and the final MSG_SPARE_RESULT print each sit on one long line, and the same is true of the result print in removeSpare. These lines go over the column limit the formatter enforces, so a formatting pass would rewrite them. Other files in the tree are getting the same treatment: collapsing short function bodies, reindenting case labels, breaking long string concatenations and sorting using-declarations. It is clear this is a tree-wide reformat, not a logic fix.

I will do exactly what the formatter would do and nothing more. I will drop the stray blank line. Each long call will break after one of its arguments, with the rest of the arguments lined up under the opening parenthesis. I will not reword the messages, split the string literals or change the "Success"/"Failed" ternary, because the printed output has to stay byte-identical. In particular the odd " . \n" spacing in the mismatch text stays as it is. Nothing else needs to change for this file. The existing PDHSP tests, which compare the full "Set Physical Drive ... as Hot Spare Success." output, should still pass unchanged. That confirms the pure reformat, and running the format check over the file should report no differences.